The matrix constructors in this file are slower than they need to be. They write their results one float at a time, and the next matrix product then reads those rows back in wide loads that cannot be forwarded from the narrow stores. Every element also goes through the careful narrowing helper, and sine and cosine are computed in two separate calls. The constructors that build a matrix from an angle, axis, quaternion, look-at or orthographic parameters, or that adjust a translation, should run faster. Their results must stay the same for ordinary inputs, and huge, infinite or NaN inputs must keep being handled correctly.

Right now the file keeps its own Offset, Set and SetRow helpers and writes every element with its own memcpy. SetDiagonal is written that way on purpose: its comment says that building a matrix in a temporary and copying it out would be read back in wide loads. The trouble is the other direction. A product that follows one of these constructors reads whole rows, and a row put together from four narrow stores cannot be forwarded to that wide load either. AddToTranslation is worse, because it updates _41, _42 and _43 one at a time, between a product that wrote the row whole and a product that will read it whole. So I want every row stored in a single copy. There is a shared StoreRow in matrix_rows.h, and I use it everywhere here. The transpose in the products file is to move whole rows in the same way. MatrixTranslation and MatrixOrthoLH stop patching elements after SetDiagonal and write their four rows directly. AddToTranslation builds the new row, carries _44 through, and stores all of it. Set stays, probably because RotateAbout or other code further down still uses it. The static_assert on the layout probably lives with the row helper now, and that needs a look.

The second cost is narrowing. F calls mx::NarrowToFloat on every element. Presumably it exists to handle values outside float's range correctly, and that care is wasted when a bound already proves the value is in range. For MatrixRotationAxis the normalised axis has unit length, or is zero or NaN, and c, s and t are small, so a plain static_cast is always correct there. For MatrixRotationQuaternion no element can exceed 1 plus twice the squared norm, so with norm2 below 0x1p124 every element fits in a float. One comparison then picks the cast-based path for all nine elements. I write the body once as a template that takes the narrowing function, so the two paths cannot drift apart. The alternative is range-checking each element inline, which costs nine tests where one will do.

MxMatrixLookAtLH works the same way. Cross and Dot fold into a StoreLookAt template with a narrow parameter. The z and x axes are unit or zero, so the second cross product is always safe to cast. The side vector and the three translation dot products are bounded by the lengths of up and eye, and the single test is u2 + e2 below 0x1p200. Anything larger falls back to F.

The edge cases decide the shape of these tests. A NaN or infinite component makes norm2, or u2 + e2, NaN or infinite. The comparison then fails and the careful path runs, which is what I want. Overflow while computing the sum of squares lands on the slow path in the same way. In MxMatrixOrthoLH, 2.0f / w is a single correctly rounded float division, and a tiny w still overflows to infinity, as the comment promises. The depth term keeps F because it goes through a double reciprocal.

The rotation functions switch to SinCos. I still need to confirm that it returns exactly the float values std::sin and std::cos gave, or the X, Y, Z and axis rotations will change bit patterns. MatrixRotationAxis now normalises straight from axis into n, which relies on MxVec3Normalize accepting distinct source and destination.

Tests should check that ordinary inputs produce bit-identical results to the current code for every function touched here. They should cover quaternions just below and just above the norm threshold, as well as NaN and infinite ones. LookAt needs cases with a degenerate direction, a huge eye or up vector, and NaN input. AddToTranslation must leave _44 unchanged, and OrthoLH must still give infinity for a zero or tiny width.